The drawing systems are now merged, but stopgaps written for their absence remain. The editor's content names still come from a hand-kept table of planned systems, and the first-run game test sets the coordinator's aspect ratio itself. Both should rely on the real, registered systems.

The first-run test in GameStart sets `coordinator.AspectRatio` to 1920/1080 by hand before moving the cursor. It does this because the comment says the renderer keeps the aspect ratio, and until now no renderer ran to fill it in. The input system needs that ratio to carry the cursor entity from a pixel to a world point. Now that the drawing systems are registered, the renderer system probably sets the ratio from the window during the frames the test already runs. Setting it by hand would then hide a failure to do so. So I drop the assignment and the comment's note about the renderer, and keep the remark that the logo's opening zoom may have begun.

The `PlannedSystems` table goes for the same reason. It carries a MERGE(drawing) marker, and `ReadRegistries` can now read the real `sRendererSystem` and the other drawing systems from the registry. The test should still pin the cursor's world point near the pixel's after two frames. That proves the aspect ratio now reaches the input system without help. I still need to confirm that the renderer sets `AspectRatio` before the input system reads it in the same frame.